Opening a saved lesson and starting a new one from the template each refresh the editor's controls with their own copy of the same calls. Adding a control means editing both copies, and missing one leaves a stale display. Both paths should refresh every control identically from the current fields.

ShowSelectedLesson calls LoadSelectedLesson and then a run of display calls: DisplayFormat, UpdateValueLabels, UpdateSliderPositions and the rest of its body. ShowTemplate ends with its own copy of DisplayFormat, UpdateValueLabels, UpdateSliderPositions, SetTitleText, DisplayTextPreview and ShowEditPanel before it disables btn_cancel, btn_delete and btn_start. I am moving the tail of ShowSelectedLesson into a new public method that shows whatever the fields hold, and having both paths call it. I am not making ShowTemplate call ShowSelectedLesson, because that would reload the selected lesson over the template.

ShowTemplate still clears m_lessonLoaded and m_unsaved before the refresh and disables the buttons after it, so that order stays the same. I still need to confirm that ShowSelectedLesson's remaining calls match ShowTemplate's six exactly. Otherwise the template path gains or loses a step. The header gets a declaration and a short comment. A test should check that after ShowTemplate and after ShowSelectedLesson, the title, value labels, sliders and preview all reflect the fields, and that the three buttons stay disabled for a template.